Placing the show's frame on the 512 x 384 screen, 52 rows down with black above and below, is written twice. One copy sits in the live loop for F12 screenshots and the other in the capture command. They could drift apart, so a screenshot and a captured video might not frame the picture the same way. One shared definition is wanted.

In this file, screenAsShown fills the whole screen buffer (SCREEN_PIXELS) with black. It then copies FRAME_PIXELS of the frame starting LETTERBOX_ROWS * FRAME_WIDTH pixels in. The capture code has its own letterbox function that does the same thing into a std::vector, and its own secondsSince helper. I want one placement routine in a display-level unit, declared in display/Letterbox.h. I put it there rather than in the message loop's header because capture should not depend on the live loop. So I drop screenAsShown here and from the header's declaration, include the new header, and point the F12 path and capture at the shared function.

Every caller of screenAsShown needs a look so none is left dangling. A test should pin down three things: the first LETTERBOX_ROWS rows and the rows after the frame are black, and the frame's pixels land unchanged starting at row LETTERBOX_ROWS.